When a search in the library filters out every file, the empty-table overlay still shows the "drag files here" tip and the help button, as if the library were empty. It should instead say that nothing matches the search, and hide the help button. This avoids telling users to add files they already have.

Right now MyTableView::refreshState treats any zero-row model as an empty library. It shows the overlay and the help button whenever rowCount() is 0, and the tip label always carries the drag invitation. The view can't tell "no files at all" from "files present but the search hides them", because that knowledge sits in the library controller and not in the table. I'll give the view an optional callback, hasHiddenFiles. The controller sets it to report an active search over a non-empty aryItems_. The view already uses callbacks like onHelp and menuForRightClick, so this keeps the view from depending on the controller.

refreshState then picks the no-match tip or the drag tip. It shows the help button only when the table is empty and nothing is hidden. The callback may be unset, so I guard it.

The text has to be set on every refresh, not just once. Otherwise clearing the library after a search would leave the stale message. The test should cover this in order: import a file, search for a name nothing has, and check the overlay, the no-match text and the hidden help button. Then clear the search, check the overlay goes away, and check that clearing the library brings back the drag tip.